Today an amount can be charged to a chapter heading: an expense, a salary line's imputation, a commitment sheet, a transfer row or a regularisation sheet can point at a budget line that has no article. That line only carries the chapter's totals, so such amounts corrupt them. The store should refuse these writes before anything is written, and the line pickers used for charging should reject a heading with a clear French message. The pickers used as listing filters should keep accepting it.

LockReferredLine already locks the budget line a written row refers to, and throws TRefusalError when nothing can be recorded. It never asks whether that line may take an amount. A chapter heading is a line without an article, which IsChapterHeadingCode checks on the art code. I will add a verdict, ChargeRefusal, that returns nullopt for a line with an article. For a heading it returns a TRefusal naming the trimmed chap: "est un en-tête de chapitre : aucun montant ne peut y être imputé !", followed by the request to pick an article. The picker and the store can both use this one message.

For writes I need two entry points. LockChargedLine locks as before and then checks the line as it is stored now. RequireChargeable does that check without a lock and reads CHAP and ART from FNM by ID_FNM. It is meant for a line the row already refers to, since CodeRefusal keeps a line on its side of heading and article. A missing line (-1, or no row) is not refused here. I still need to check which callers should switch to which entry point. A test should pin the picker: with ChargedLine set, OK, Enter and double click on a heading leave the picker open, show the message and keep IdFnm at -1, while an article is accepted. The filter pickers should return the heading.